The video frame scaler can crash when it converts a picture that ends exactly at the end of a mapped buffer. The pixel converter reads a little past the last row. Odd source widths also bleed colour across row edges. Scaling should read only the picture's bytes and keep edge colours correct.

Right now Scale fills the plane pointers straight from the caller's picture and calls sws_scale over all m_srcHeight rows. swscale's input readers can read up to 32 bytes past the end of a row. Inside the picture, that overread lands in the next row, which is harmless. Past the last row it leaves the buffer, and if the picture sits at the end of a mapping it faults. Copying the whole picture every frame would fix this but wastes bandwidth. Instead I scale the head rows in place and convert only the last few rows from an owned buffer, m_tail, with TAIL_SLACK bytes of slack after them. Init sizes the tail as enough rows to cover the slack, capped at srcHeight, so tiny pictures go entirely through the copy. The slack repeats the last pixel's bytes, so edge pixels keep their colour. At odd widths the fast chroma input pairs a row's last pixel with the next row's first, so I add SWS_FULL_CHR_H_INP in that case.

The header needs the new members. Its comment should state that nothing past PictureSize() bytes is read. Free must release the tail. A test should map a picture flush against an inaccessible page and scale it at an odd width and a tiny size. The output should match a full scale of the same picture, and the right-edge colours should be correct.